Two of the end-to-end test files each carry their own copy of the same small helper that counts how often a piece of text occurs in the trace. The copies should live once in the shared test support code so the tests stop drifting apart. The recovery test also has a helper by the same name with different behaviour: it counts whole trace lines only. That test has to keep counting whole lines, and it has to keep building once the shared helper is visible to it.

The recovery test's `Count` looks for the line followed by a newline. It only counts a hit if it sits at the start of the text or right after a newline, so it matches whole trace lines. `Start`, `Expect` and `Recover` rely on that. Without it, "frames 10" would also match inside a longer line such as "frames 100", and "spielZustand 2" could match a longer state number. The copies in the object and terrain editing tests count plain substrings, overlaps included, and return `size_t`. That is the version I am moving into the support library, declared next to `ReadText`.

Once that declaration is visible here, this file's `Count` has the same parameters and differs only in its return type. C++ cannot overload on return type, so it either fails to compile or makes the calls ambiguous, depending on where the local one lives. I could switch this file to the shared substring count, but that quietly loosens every wait here and risks matching longer lines. So I rename the local helper to `CountLines`, which states what it does, and update its four call sites. Its body and behaviour stay exactly as they are. A final line without a trailing newline is still not counted, as before.

In `Recover`, the count over `Trace().substr(startedAt)` stays correct because `startedAt` is taken from the trace size, so the substring probably begins at a line boundary, and a hit at position 0 counts. I still need to check that no other file defines its own `Count` that would clash. The existing end-to-end runs should behave exactly as before. A small unit check on the shared `Count` could pin down that it counts overlapping matches.